Today a picture load on a name that leads to a FIFO, a socket, a device or a folder is reported only as "cannot open", so the author cannot tell why. A picture whose pixel area exceeds the allowed maximum is also not told apart from other failures. Both cases should be reported as their own load steps, and a name that is no file should also say what it leads to, so authors learn which step refused the file.

The load-result header lists the steps tDib::Load can stop at, and tDibLoadResult carries only that step. When the open fails, Load sets CannotOpen whatever the cause. The shared regular-file helper now records what a name turned out to be (LastOpenKind, FileKind), so Load can set a separate NotAFile step and keep the kind in the result. That means a kind field next to step, which defaults to Regular. I also add TooLarge. ReadBmp will use it when the pixel size exceeds kLargestPicture but the file really holds that many bytes. A file too short for its pixels should still fail as damaged, not as large.

I place the new steps in file order: NotAFile right after CannotOpen, and TooLarge after UnreadableHeader. The wave result gets the same NotAFile step and kind field, so the two read alike. Any switch over tDibLoadStep, and the content check's cause texts, probably need a look so they handle the new values. A test should check that a FIFO and a link to /dev/zero give NotAFile, and that the kind comes out as CharacterDevice for the device.